Numbers in our own files, meaning settings ini files and numbers stored as JSON strings, are read in several places with the same rule: accept a decimal point or a decimal comma, whatever separator the user has set. That rule is copied by hand or hidden in a JSON helper. The ini readers even have to include that JSON helper to use it. There should be one shared place for the rule, and it should be tested with both user separators.

The rule lives in bTryJSONTextToDouble in the survey-data JSON helper. It tries tryStrToFloat with '.' and then with ','. It writes `out` only on success, so callers keep their default when the text is not a number. The depth ini reader repeats the same two calls inline. Other ini and JSON readers include JsonHelper.h only to get that function. The rule is not about JSON. It describes how this program writes and reads its own files, so I move it into the platform text module next to tryStrToFloat and strToFloatDef. I point every caller at it, including the survey settings latitude and azimuth parsing and the AzOffset checks in the collected data. Then I delete the old helper and drop the now-unneeded includes. I keep the same behaviour, including leaving `out` untouched on failure. Existing files must read back exactly as before.

The test runs a table under both a '.' and a ',' user separator, set through ScopedDecimalSeparator. Point and comma forms, exponents, integers and surrounding blanks must parse the same either way. Mixed thousands forms like "1,000.5" and "1.000,5", empty text, letters, "NAN" and "1.5." must fail. The variable must keep its prior value (777) when parsing fails.